When the language screen opens at first start, the cursor always sits on the first entry, not on the language the texts are currently shown in. It should start on the session's language there. From settings it should keep starting on the stored choice. Out-of-range values should fall back to the first entry.

Today Enter records the session's language in languageAtEntry_ from resources::Strings().Language(). It then reads Data().settings.languageId and places the cursor on stored - 1, but only in kModeSettings and only when stored > 0. Every other mode gets index 0. So at a first start the cursor ignores the language the screen is already displayed in, even though that value is in hand one line earlier. The stored check also only tests the lower bound, so a stored id above kLanguageCount would pass an out-of-range index to ResetList.

I'll pick the source value by mode: the stored languageId from settings, languageAtEntry_ otherwise. Then I'll turn it into an index with one guard, 1 ≤ language ≤ kLanguageCount, falling back to 0. This assumes session language ids share the 1-based numbering of languageId, which I should confirm. A test should check the first-start cursor on a non-first session language, the settings cursor on the stored id, and 0 for zero or too-large values.